Drawing a polyline today requires the points to be in a List1. Curves on the stereonet are now sampled ahead of time into plain contiguous point buffers, possibly on several threads, and drawn afterwards piece by piece. Each piece should be drawable straight from its slice of that buffer, with no copy into a List1 first. The empty-list and overflow behaviour must stay the same.

DrawPolyline takes a const List1<POINT>&. It returns without drawing when UBound() is 0, raises Overflow when UBound() exceeds MaxPolylinePoints, and otherwise selects a ScopedPen and passes points.Items() to dc.Polyline. The planned trace stores all its points in one std::vector<POINT>, and each piece ends at an offset. A List1-only entry point would force a copy per piece, which defeats tracing the points ahead of time. I'll add an overload that takes std::span<const POINT> and move the body into it, using empty() and size() in place of UBound(). The List1 version then just wraps Items() in a span and forwards. That way the two versions cannot drift apart.

One check remains. This rests on UBound() equalling the element count of Items(), which a 1-based list suggests, and on dc.Polyline accepting a span. I still need to look at DeviceContext to confirm both. A test should pin that an empty span draws nothing and selects no pen, and that a span one longer than MaxPolylinePoints raises error 6 before anything is drawn. Both overloads must record identical calls.